On Windows, once the recovery journal is rewritten, the file under the journal's name is still held open with the delete access that its rename needed. That keeps every other program from opening the journal at all. After a rewrite, others should be able to open it again, while our lock and the protection against removal stay in place.

MakeTemporaryFileBeside opens the temporary file with GENERIC_READ, GENERIC_WRITE and DELETE, sharing only FILE_SHARE_READ. The rename through its own handle needs the DELETE access, but that handle then lives on under the journal's name. The plan is to open the file anew with ReOpenFile, asking only for read and write, and drop the old handle. ReOpenFile has to get past the share mode of the handle that is still open, and a share mode of only FILE_SHARE_READ refuses a second handle that wants to write. So the temporary file must also be created with FILE_SHARE_WRITE.

I still leave out FILE_SHARE_DELETE. That is what stops the file from being removed while open, and it is the lock Windows drops when the process dies. Sharing write lets others open the file for writing too; probably the exclusive lock taken after reopening covers that, but it needs a check. A test should rewrite the journal and then open it from another handle. It should also confirm the file cannot be deleted while held, and that the lock is still held.